Parsing large vCards is slow. Values are handled one byte at a time: each byte goes through the whole line state machine, the line buffer is checked and grown one character at a time, and each base64 character is decoded through a chain of comparisons. Cards with big embedded photos or long plain text therefore take far longer than they should. I want value bytes parsed much faster while the output stays byte-for-byte the same: the same decoded data, the same handling of line ends and folding, and the same failure when a line outgrows its 32-bit size.

Right now CARD_Parse takes each input byte through the same loop body. It checks after_newline, then the state, the encoding and the rest, and for a value byte it ends in vcard_add_char_to_line. That call compares line_len against line_size for every byte and reallocs by kLineGrowth when the buffer is full. For base64, every character also goes through Base64ToOrd, which is a run of range tests. Inside a value almost none of these bytes need a decision. In a plain or 8bit value everything up to the next CR or LF is simply text, and in base64 a full group of four alphabet characters always becomes three bytes. The work per byte is where the time goes.

My plan is a fast path at the top of the loop. Before a byte is handed to the line machine, I try to take a run of bytes in bulk. I only try this when the parser is plainly inside a value: after_newline clear, state STATE_VALUE, skip_space clear, and a data_handler set. I am fairly sure that without a handler the bytes are not collected, so the per-byte path is the simpler case to keep there. For ENCODING_NONE and ENCODING_8BIT I find the first LF with memchr, then the first CR before it, and memcpy everything before that point. For ENCODING_BASE64 I only go in when code_len is 0, meaning no partial group is pending. I then decode whole groups of four while all four characters map to 63 or below. Quoted-printable stays on the byte path, because soft line breaks and escapes need real decisions.

For lookups I want a 256-entry constexpr table built from the alphabet string, with 255 for every other byte. That lets Base64ToOrd become a single index, and the run code can OR four table entries and test the result against 63 in one go. The '=' pad maps to 255, so padding, whitespace, line ends and bad bytes all stop the run. The line machine then deals with them exactly as it does today.

Growing the buffer needs a helper that can reserve many bytes at once. The byte path and the run path must leave the buffer the same size, so the helper rounds the shortfall up to a whole number of kLineGrowth steps rather than growing to the exact need. The 32-bit limit has to hold as before: if the new size would pass INT32_MAX, it fails like a failed realloc, resets line_size and line_len to 0, and returns kFalse. CARD_Parse passes that kFalse straight back. The single-character add then becomes a thin inline wrapper that calls the helper only when the buffer is full.

On edge cases, a run can end exactly at the end of the chunk, so the loop must stop there and not read data[length]. A base64 group split across two CARD_Parse calls is left to the line machine, which stores the partial code. Once that group completes and code_len drops back to 0, runs can start again. A CR with no LF after it ends a plain run just as an LF does. The bit shifts in the decoder need masking to 0xFF before narrowing. Separately, the string-based parser elsewhere does its CR/LF normalisation even when the text has no CR at all, and skipping that in that case is a cheap win alongside this.

The most important test feeds the same cards two ways, once whole and once one byte per CARD_Parse call, and requires identical handler output. It should cover plain, 8bit, base64 with and without padding, base64 with folded lines and embedded whitespace, groups split at chunk boundaries, CR-only and CRLF line ends, and invalid base64 bytes. A second test should check that a line growing past the 32-bit limit still fails cleanly instead of wrapping.